The patient record reaches its screens and dialogs through a hook registry, RecordHooks. Header buttons and menu entries stay disabled until something fills in the registry. Tests have to register or stub hooks to exercise them. The record should open its dental chart, medical history and dialogs directly and always. The tests should check the screens as the record actually builds them.

Today the record's header buttons read RecordHooks::instance() through a member pointer. Each button is enabled only if that hook is set, and it calls the hook on click. The dental chart test clears RecordHooks::instance().dentalChart, calls registerDentalForms(), and then builds the widget through the hook. Once the record calls DentalChart and the other screens directly, registration goes away. That test would then check a mechanism that no longer exists. I want the test to build the chart the way the record does, with new DentalChart("Ana", 1). It should keep checking that the result is a DentalChart whose state has pxID 1 and that every cell is loaded. The test can then drop the includes for dental_forms.h and record_hooks.h.

The same change is needed in the medical history test, which builds MedicalHistory from a MedicalHistoryState::Patient. The view_record tests also change. They stop stubbing the delete hook and instead count the deleteEntryDialog dialogs that open. Their cleanup closes open dialogs and resets the shared DriveClient where it used to reset the registry.